The test that checks only the file-keeping piece opens or changes files by name has an exception list that only grows. Several readers that once opened files through the standard file stream are still listed, and nothing flags an exception that the program no longer needs. A stale entry is a hole: the next function with that name could open a file and go unnoticed. I want the stale entries gone, and I want the suite to fail whenever an exception goes unused. The one exception the compiler may legitimately fold away into its callers must not trigger that failure.

The check scans the compiled program for calls to file-opening or file-changing routines. It flags any call made outside platform/files unless the pair of calling function and routine matches an entry in kAllowed. Each entry names a function, a routine, and a reason. Nothing checks the other direction. The readers LoadLines, TTimberList::ReadFile, TARViewPane::ReadFromFile, TViewer::ReadFromFile, TSetupDlg::ViewFile and THtmlPageViewer::ShowFile are still allowed to open a stream. They probably now go through the file-keeping piece, so those entries only widen what is allowed and I take them out. I should check each one against the code before deleting it.

To stop this recurring, I am adding a second test. It walks ProgramScan().calls the same way the main test does: it skips calls inside the file-keeping piece and collects the kAllowed entry that AllowedFor returns for each remaining call. Every entry that never matched and is not marked as one the compiler may inline is reported, with a message telling the reader to remove it. I collect pointers to the entries rather than names, because PrintTextDocument and PrintActiveWindow share a routine and an entry is identified by its position in the table. An entry may leave the routine empty to mean any routine, so the message says "any routine" in that case.

The awkward case is (anonymous namespace)::SentToPdfFile. Its reason already says "where not inlined", so in an optimised build its call can show up under the caller's name and the entry goes unused even though it is correct. An ignore list inside the test would drift away from the table. Instead I give Allowed a mayBeInlined field that defaults to false and set it only on that entry. Like the main test, the new test skips when objdump is missing. It should pin down that every entry without that flag matches at least one real call.